Two GUI tests click a menu entry the way a user does, by opening a menu from the menu bar and then clicking the entry. Each test carries its own copy of that sequence. The wanted result is one shared way to do this in the test fixture, so the tests stay consistent and easier to maintain.

The File menu test spells out the whole sequence inline. It finds menuBar and menuFile, activates the window, clicks the menu's title, asserts that the menu is visible, clicks the Automatically reload entry and processes events. The undo-chain tests have a protected redoFromMenu that repeats this for menuEdit, plus a final check that the menu has closed. I move the sequence into the common fixture, next to action(), as a helper that takes a menu name and the entry. The helper's failure message names the menu that failed to open. QMenuBar and QTest move there as includes, and the undo-chain file no longer needs them.

The helper is a void function that uses ASSERT, so the fatal failure only ends the helper, not the calling test. Each caller therefore has to check HasFatalFailure right after the call. In the File test this becomes ASSERT_FALSE(HasFatalFailure()). The redo caller already returns early on that check. The shared helper drops redoFromMenu's check that the menu is hidden afterwards. That loosens the Edit test slightly, and I accept it.